When a preset is initialized or has a file imported into it from the module's USB drive, the module changes that preset's name and description. The editor's preset list keeps showing the old texts until the whole module is downloaded again. After either operation succeeds, the editor should learn the preset's new name and description from the module and update only that preset's entry in the list. The list should then match the module without a full resync.

ModuleData holds the downloaded preset names and descriptions. Its only writer is setPresetTexts, which the download uses, and it marks nothing. The tick learns about changes to this data only through the parameter feed: a value report marks its parameter, and takeParameterChanges hands over those positions. If the link re-asks the module for one preset's texts after an INITIALIZE or import, there is nowhere to put the answer so the tick would notice. Copying the whole name and description lists on every tick is exactly what the change feed exists to avoid, so I am adding a second feed that mirrors the parameter one. setPresetName and setPresetDescription each write one text under the lock and mark the preset in changedPresets. takePresetTextChanges returns each marked preset once, with its name and description as they are now, and then clears the marks.

Name and description arrive as separate frames, so a preset must not be listed twice. I check for the preset before pushing it, and because the texts are read at take time, the second frame is still included. An index outside the downloaded list writes nothing and returns false. clearParameterChanges, which runs on clearing, must now also drop the preset marks; I will retitle its comment to say so. The link and the interface need a matching pass-through, and the dispatcher has to route PresetName and PresetDescription frames outside a download to these setters. Tests should check de-duplication, the out-of-range false, that taking clears the marks, and that clearing drops them.